The sources are laid out by hand and the layout drifts from file to file. Empty bodies appear as `{}`, `{ }` or split over several lines. Long expressions wrap at different widths and put operators in different places. Small structs are sometimes crammed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the command-line front end, its supporting code and the tests reformatted into one consistent style that a formatter can reproduce mechanically. Behaviour, messages and output must stay exactly as they are.

Right now this command-line file mixes several layout habits. The usage text hangs off `kUsageText =` with the `=` at the end of the line. `CliUi` has a constructor with an empty `{}` body. The `throw UsageError{...}` inside `parseIntList` sits on one very long line. In the `--until` handler, the key and the lambda share a line. In `filterFromOptions`, the `weekdays` initializer is a ternary split over two lines. The error branch of `runCli` packs `'\n' << Qt::flush` onto one line. None of this is wrong, but it doesn't match the neighbouring files, and every touch to these spots tends to re-wrap them differently.

The root cause is that there is no single agreed style, so each author wraps by eye. The fix I want is a formatter configuration that everyone runs, followed by one pass over the tree. Hand-tidying only the worst spots wouldn't work, because the drift would simply come back. The rules I'm settling on are these:
- Break before a binary operator or `=` rather than after it, so a continued initializer starts with `=`.
- Write empty bodies as `{ }`.
- Use a generous column limit, so short conditions and calls stay on one line.
- Keep a long call-plus-arguments together only when it fits, and otherwise break after the opening brace.
- Put only the streamed operands that overflow a broken `<<` chain onto a new line once the chain wraps.
- Expand structs with member declarations over several lines.
- Put braced list entries one per line once a trailing comment forces a break.

In the other files the same pass collapses two constructors into one-line `: m_x(x) { }` forms. It joins conditions that now fit, and drops the space in `buffer {}`. I take those as the same rules applied, not as separate decisions.

For this file, the result is that `kUsageText` and `weekdays` start their continuation with `=`. The `throw` breaks right after `UsageError{`, and the `--until` entry puts its lambda on the next line. The `arity` map keeps its column alignment, only shifted by the formatter's padding. The usage text is the same sequence of string literals in the same order, so what users see from `--help`-style errors is unchanged. That is the main thing I must not get wrong.

There are edge cases to watch. Adjacent string literals must stay adjacent and unaltered. The accented characters in messages such as « %2 » and « l'import » must come through the pass byte-for-byte. The nested ternary in the test's `expectedReport` is re-aligned across lines, and I need to confirm each branch still pairs with the same format string. Trailing comments in the test `cases` table now sit after single-entry lines, and I should check that each comment still follows the row it explains.

Beyond this file, the pass has to cover the draw-line helpers, the network archive source, the zip extractor and the CLI tests, so the whole tree agrees. The formatter configuration itself has to be committed alongside, or the next edit will undo the work. Any include-order or blank-line rules it imposes also need a look, since one stray blank line before a namespace already disappears.

The existing tests are the guard here. The CLI tests compare exact report text and exit codes for the rankings and the bad-argument cases, so they should pass without modification. If any fail, the reformat changed meaning. I'd also like a check that running the formatter again over the tree yields no further changes, so the style stays pinned.